Setting a device's configuration or changing its password can only be followed through the message boxes shown to the user. A program that drives devices by their key, such as a command-line tool, has no way to learn how a set request ended. Each such request should end in exactly one result for the caller: success, the device's refusal with its own words, no answer at all, or a local check that failed and named which one. A failed check should send nothing. Without this, scripted use cannot report a real exit status or explain a failure.

Today `ConfigurationSet::SetConfiguration` works on whatever device the window has chosen. It re-finds the chosen device by MAC text, runs the field checks into a `DeviceRecord`, and hands it to the request sender. Every failure collapses to `SetOutcome::CheckFailed`, and the detail reaches the user only as a prompt box. The device's later answer also arrives as a box: the existing test expects "Device return : password error". No caller who is not looking at the screen can see any of this, and nothing ties the answer back to a device key.

What I need is an operation entry point keyed by `DeviceKey`, both for configuration and for the password change. It should have two channels. The synchronous return says whether the request was refused before sending. For a check failure it carries `ResultKind::CheckFailed` and the specific `FailedCheck`. The asynchronous end then arrives as a signal from the set-reply tracker, carrying the MAC and an `OperationResult`. I am splitting the work this way because the device's answer, or its silence, only exists after the reply wait. A single return value cannot carry it. I am also keeping the interactive path. `SetConfiguration` should still tell the prompts and map to its old outcome, so the window behaves as before while the keyed path tells nobody.

The configuration side gets a shared `SendToChosen` used by both paths. `Configure` first chooses the device by key through the selection with the configuration command, and returns that choice's failure if there is one. `Check` has to return an `OperationResult` instead of a bool so the specific failed check survives. A small helper that builds a `CheckFailed` failure with a caption keeps that tidy. The password side needs the same shape through `Change`, and the reply tracker needs to emit its finished signal from every end. Both of those still need a look.

Several edge cases matter. A monitored device is answered by unicast (`kCommandSetUnicastReply`) and a discovered one by broadcast (`kCommandSetBroadcastReply`), and both must end in `Success`. A status of 2 in the reply is the device's "password error". That has to come out as `DeviceError` with exactly that text, for the configuration and for a refused password change alike. Silence must still end once the reply wait passes, as `NoReply`, and must not end twice. A failed check must send nothing and must never emit an end later, even after the wait has long passed. One check is easy to forget. Giving a monitored device the IP of another monitored device fails as `IpExists`, while a system name of 21 characters fails as `SystemNameLength`.

The test should run these cases as a table inside one fixture. For each case it chooses by key and starts either `Password().Change` or `Configuration().Configure`. When a check fails, it checks the returned kind and check, asserts the sent count is unchanged, advances the clock past twice `kReplyWaitMilliseconds`, and asserts that no end arrived. Otherwise it asserts that exactly one packet went out, replies with the matching sequence and code, or stays silent, and advances the clock the same way. It then asserts that exactly one end arrived, with the expected kind and device text, and that the signalled MAC matches the device.

Together with the parallel upgrade cases and the command-line tests, this gives every device operation the same result contract. A caller can then turn each way an operation ends into an exit status and a sentence, without scraping dialog text.